Drawing a masked sprite cell copies every pixel of the cell's box through ZoomMaskedBlt, even though most of a sprite cell is usually transparent margin. The game draws many such cells each frame, so that cost adds up. Cells should be drawn only over the columns of each row that can change the destination, and the result must stay pixel-identical to the full copy. That includes holes inside a row, rows with nothing to show, and pixels where only one of mask and sprite is non-neutral. It must hold at zoom 1 and zoom 2 at least.

Today ZoomMaskedBlt combines each destination pixel as (dst & mask) | sprite over the whole cell rectangle. A pixel leaves the destination unchanged exactly when the mask is white and the sprite is black. Trailing transparent columns are wasted work. The font code already solves the same problem for glyphs: its Ink struct records per row the columns [first, last) with coverage, and Blend touches only those. I want to lift that struct into a shared RowSpan type and have the glyph cache use it too, so the fields keep their names and CostOf only counts RowSpan in place of Ink. For sprites I'll add a function that finds each row's span from mask and sprite together, plus a blt that walks only those spans.

The span test must use "mask not white OR sprite not black". Checking the mask alone would miss a coloured sprite pixel over a white mask, and checking the sprite alone would miss a grey mask over a black sprite. An interior hole is simply copied, which is harmless because it is a no-op. An empty row gets {0, 0}. For zoom 1 and 2 I'll write a tight loop that doubles pixels with a 64-bit pair; any other zoom falls back to ZoomMaskedBlt, so the spans are just ignored there.

The test should build a cell where row 0 has margins and an interior hole. Row 1 should have a grey mask in the last column and a blue sprite pixel over a white mask in the first. Row 2 should be empty, and row 3 opaque across and beyond the cell edges. It checks the computed spans exactly: {1,6}, {0,7}, {0,0} and {0,7}. It then compares the span blt against ZoomMaskedBlt on a patterned destination at zoom 1 and 2.